The start-up sequence now builds the program's shared objects once and passes them down; it no longer reaches for global singletons. The test that loads the shipped printer catalog still runs without that setup, so it may no longer be checking the catalog the running program actually gets. It should load the catalog under the same setup start-up uses.

The test `ShippedCatalogLoadsRealPrinters` calls `PrinterCatalogService::instance().load()` on its own and expects at least 40 printers, each with valid fields. Across the project, the entry point, the command-line tool, the benchmark and the calculator layout tests now build a `SystemClock` and an `AppServices` over it. Probably building `AppServices` is also what puts the catalog in the state the program sees. Without building it here, this test checks a catalog that start-up no longer produces. I'll do what the shipped-catalog comparison test does: build a const `SystemClock` and then `AppServices services(clock)` at the top of the test. I'll leave the `load()` call and the assertions as they are.

The clock must be declared before the services object so that it outlives them. `AppServices` also holds the database. I still need to check whether building it here opens a database at the default location when `PLIVAN_DB_PATH` is unset. The test should still pin that the real catalog loads fully under start-up's setup.